Several stream readers each keep their own private copy of the same small routine that ends an XDR coder by calling its destroy operation when one exists. The copies can drift apart. I want one shared way to end a coder that every reader uses, with no change in behaviour.

Right now this file has its own EndCoder in its anonymous namespace. The layer reader and the band reader each have an identical copy, and the maps header wraps the same check in its inline EndCoder_MAPS. Every copy does one thing: if x_ops is set and x_destroy is non-null, it calls x_destroy on the handle. In hCreatSEx_AGG it runs in two places. The fail lambda calls it while the coder flag is set, and the success path calls it before clearing that flag.

This behaviour belongs with the XDR type. So I am putting it in the xdr header as an inline EndCoder_XDR next to xdrBF_create. I am deleting the local copies and pointing the callers, EndCoder_MAPS included, at the shared one. I am not keeping per-file copies of the check, because that is the duplication I want gone. The null checks have to stay exactly as they are, because a zero-initialised XDR{} may never have had its ops set. The layer, band and aggregate readers all change together. A test should pin down that a failed read still ends the coder once, and that the file is seeked back to its start.